Editing tags leaves several fields out of step with the file. A 2.4 ID3v2 recording date does not show as the year. A web address kept in the artist URL frame does not show. Track and disc totals kept as separate entries are lost, so "3/12" shows as "3". When a field is written, the new text goes under its primary name, while the date or address other players read keeps the old value. A duplicate entry can bring an edited value back. A newly added cover is not marked as the front cover. Reading and writing should agree with what the file and other programs show.

Today every field in FieldNames has up to four generic names, and ReadFields takes the first one that gives a non-empty text. The year looks at YEAR, DATE, RELEASEDATE and ORIGINALRELEASEDATE. That misses a 2.4 tag's TDRC, which the ID3v2 mapping loads as RECORDINGDATE. The URL looks only at "URL", so a WOAR frame, loaded as ARTISTURL, never reaches the record. Track and disc read only the number names. A container that splits a native "3/12" into a number entry and a total entry under TOTALTRACKS/TRACKTOTAL or TOTALDISCS/DISCTOTAL loses the total.

Writing has a related weakness. WriteChangedFields calls SetText on the first name for a non-empty value and leaves the fallback entries alone. The record reads correctly afterwards, because the first name wins. Yet a file whose date lived in DATE, or whose address lived in ARTISTURL, keeps the old value where other programs look for it. If the native format gave two entries of the same name, only one is replaced, and the later one can surface again. I want each write to go where the value came from: the first name that currently holds text, falling back to the first name. After SetText, which returns the index it wrote, I delete any later entries with the same name. An empty value still clears every name, because a fallback would otherwise restore the cleared value. I widen Names to five to fit RECORDINGDATE, and I keep the year list as one shared constant so that other code can read the full year the same way.

For track and disc I add a second list of total names. On read, if the number text has no '/' and a total exists, the record shows "number/total". If the text already carries a slash, as a single TRCK "3/12" would, I leave it alone so the total is not appended twice. On write I split at the first '/'. The part before it goes to the number names and the part after it goes to the total names. A value with no slash clears the stored total, so the file holds what the record shows. An empty value clears both lists.

For a new cover, AddCoverArt apparently leaves the picture type at a default that is not the front cover. I set CoverType to 3, the front-cover value in the picture-type list that ID3v2, FLAC and WMA share. The record's one picture is the file's cover, and players look for that type. Replacing an existing picture keeps the slot's name and type as before.

Elsewhere, the CLI's read-back check after set should compare the year as the file holds it, because the record cuts the year to four characters. So I expose a small function that reads the full year through the same name list. The CLI's label column also needs a forced blank, since names like ORIGINALARTIST are as long as the column. The ID3v2 mapping needs a look: TYER should save under DATE and YEAR, and WOAR should map to ARTISTURL.

Tests should pin down several things. Setting Track=12/15 and Disc=1/2 on an ID3v1-only file should add an ID3v2 tag with no warnings, keep the audio and the trailing ID3v1 tag intact, and show the values back unchanged. Other cases to cover: a 2.4 file with only TDRC shows its year; a WOAR address shows as URL and edits land in WOAR; a value without a total clears the old total; a new cover comes back as the front cover.